Saved searches should be able to read their pages in the background while nobody is waiting for them. Today every fetch goes through the waiter, which shows start and end notices and honours Esc. A background read would announce itself, could be cancelled by the user's Esc, and would block the user's own fetches. Background reads should stay silent towards the waiter and keep the windows running. A fetch the user starts meanwhile should run at once and cancel the background one.

Right now FetchPage goes straight to the foreground path. That path tells the waiter that a fetch runs, and CancelRequested checks the waiter's cancel unless gNestedDepth is non-zero, plus any FetchCancelScope. A nested fetch already suppresses the waiter's cancel and notices through gNestedDepth. So a background fetch can reuse that: raise gNestedDepth while it runs, and add its own cancel callback to CancelRequested. The pump still runs between slices. I want a scope object, BackgroundFetchScope, that marks the next fetch as a background one. It keeps a pointer to the outer scope so the scopes stack.

The hard case is a user fetch started by the pump while the background fetch is waiting. If that fetch simply nested, it would inherit the quiet mode and lose Esc. So instead I mark the background scope interrupted and pop it. I reset gFetching, gBackgroundFetching and gNestedDepth, run FetchPage as if it were alone, then restore the state. Because of the interrupted flag, the background fetch then ends cancelled. A fetch of a scheduled bid nested inside the background one must hide it, which is why a separate gBackgroundFetching flag exists. A test should check three things: a background fetch sends no notices, a user fetch during it succeeds while Interrupted() becomes true, and a true cancel() ends the background fetch. Where saved searches open this scope still needs a look.